Writing a SCSI trace can destroy the disc image being traced. If the trace file is named as the image's own .dat or .dsc file, the tool writes over it. Instead it should refuse with a clear error and exit status 2, leaving the image untouched. Other output failures should still exit 1. A capture that never finishes should leave nothing behind, and devices and pipes should still work as trace destinations. Trace files should be handled the same way as the other files the tools write.

Today TraceCapture decides how to write from the file's status. A directory fails. An existing non-regular file, such as a device or pipe, is written in place. Anything else goes through a StagedFile beside the name, which is renamed over the target in finish(). Nothing compares the trace path with the files of the image being traced, so a trace named after the .dat or .dsc stages a file and then renames it over the image. The image-transfer code had its own same_file and check_dest for this, and BinaryFile::write just fopens the target. Each place handles output its own way.

I'd rather not add an equivalence check to written_in_place. I'll move TraceCapture onto the shared OutputFile, which takes the path, an overwrite flag and the image files to refuse. The constructor therefore gains an image_files parameter ahead of echo. Any caller that passes echo positionally needs a look. RawSession also refuses the trace and data-in paths before any command runs, so nothing is written at all in that case.

The ofstream and TraceWriter stay. I open the stream on /proc/self/fd/ plus the descriptor that OutputFile holds, in append mode, so the bytes land in whatever file it chose. finish() closes the stream, checks it and calls commit(). The destructor relies on an uncommitted OutputFile leaving nothing behind, which I should confirm. Tests should cover several cases. A trace path equal to the .dat or the .dsc, including one reached through a different spelling, should exit 2 with the image's bytes unchanged. A directory should still exit 1. A pipe destination should still receive the trace. An abandoned capture should leave no file at the path.